In the settings window, holding a key down while binding game keys should fill only the waiting field. Under X11 it fills the following fields as well, and a held Ctrl+Q on the last field can go on to quit. X11 often sends a held key's repeats without marking them as repeats. A fresh press of the same key must still fill the next field.

Today preff decides "repeat or not" from QKeyEvent::isAutoRepeat() alone. It does this both in event() for ShortcutOverride and in keyPressEvent before calling KeyDown. X11 delivers each repeat of a held key as a release followed by a press with the same timestamp. Qt marks these as auto-repeats only when the press has already arrived by the time it reads the release. When it hasn't, every repeat looks like a fresh press. One field fills per repeat, and Ctrl+Q on the last field escapes to Quit.

I'll override keyReleaseEvent to remember the last release, its key and timestamp, in an optional member. An isRepeat helper then returns true when isAutoRepeat() is set, or when a press matches that release's key and timestamp exactly. No human can press a key again within the same timestamp. I'll record the release only when nativeScanCode() is non-zero, because synthetic events carry none, and otherwise reset it. That way a made-up release and press at one instant still count as two presses. Both call sites switch to isRepeat. Tests should simulate X11 holds of varying lengths and check that each hold fills one field, that a short re-press fills the next, and that held Ctrl+Q is captured once without quitting.